The real D2XX vendor wrapper cannot list attached USB bridges, so nobody can see which unit is plugged in or why it will not open. It should list the bridges by serial number and description and mark any that another program holds, giving a readable reason.

Today VendorD2xx binds only the calls that the chip wrapper needs, from FT_OpenEx through FT_GetDeviceInfo, and has no listBridges of its own. I want it to go through the library's device list, FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, and report each bridge with its serial, description and whether it can be opened. Older or trimmed libraries may lack those two calls, and the wrapper works without them. So I bind them after the required set and treat them as optional, clearing the list pointer if either is missing. In that case listBridges returns empty and loading does not fail.

The in-use case uses the opened flag from FT_GetDeviceInfoDetail, bit 0, and maps it to msgInUse. The fake D2XX library has to export both calls, track an open state, and list a second device, an FT2232H with a different description, that is not a bridge. The test should check that only the FT232R is returned, with serial "FAKE0001", openable while idle, and not openable with msgInUse once chip has opened it. The simulator's fake library needs the same two exports.